The dump tool converts day numbers to and from ISO dates with its own copy of the calendar arithmetic. That copy can disagree with the driver, for example by accepting days that do not exist. Dumped and parsed dates should match the driver exactly, with BC years written the ISO way.

The driver's internal header declares CalendarDayNumber and CalendarDate. Its comment says the day number is the Julian Day Number minus one, with the Julian calendar used before 15 October 1582. Meanwhile the dump tool keeps a separate floating-point Julian Day formula. Its DayNumber only checks that the month is 1–12 and the day is 1–31, so a date like 31 February gets a number. Rather than fix that second formula, I want the tool to call the driver's functions. To do that, I am moving the two declarations into a small header of their own. The internal header then includes it, so existing driver code keeps compiling unchanged, and the tool can include just the calendar header.

The tricky part is years before 1 AD. The driver counts them from -1, while ISO counts 1 BC as year 0. So AppendIsoDate adds one to negative years, and DayNumber subtracts one from negative input. Years outside 0–9999 should print through snprintf with the year zero-padded to five characters, sign included. Tests should pin down a few things. 2000-01-01 should map to 2451544. The 1582 cutover should round-trip. Non-existent dates like 31 February should return -1. Early BC dates should print and parse consistently.